If someone right-clicks the tray icon while the indicator poll is waiting for a slow IME to answer, the tray menu opens in the middle of the poll. Choosing Exit there, or receiving a "-k" exit, turns the lamp off, and then the unfinished poll lights it again. Clicks should wait until the poll finishes, and a test should prove that they do.

QueryImeOpen asks the IME window for its open status with SendMessageTimeoutA using only SMTO_ABORTIFHUNG. While it waits for the answer, the thread still handles messages that other threads send to it. The shell sends WM_TRAY_NOTIFY that way, so the menu, and an exit with it, can run nested inside the poll. The poll then unwinds and sends a report that undoes the lamp-off. Adding SMTO_BLOCK stops the thread from handling those messages during the wait, so they are handled after the poll. This is simpler than adding a reentrancy guard around the tray handler. The IndicatorPoll test that checks the flags must now expect both flags.

The existing fake answers instantly, so it can never show what the platform really does during the wait. I am adding an imeStandIn window to the desktop fake. When it is set, the query is forwarded through the real SendMessageTimeoutA with the program's own flags and time limit. The fake also counts the queries under way, so a test can read ImeQueriesUnderWay when the menu opens and assert it is 0. The test should use a slow IME window and have a shell thread send the right-click while the query is pending. It should then check that the menu opened outside the poll, that the first report shows the IME as open, that the last report turns the lamp off, and that the icon is gone.